The main frame hard-codes everything that belongs to the text document type. It loads the document menu by resource ID, names new documents "untitled" in code, and frees that menu itself. I want the menu and the untitled name to come from the text type's resources, so that a second document type can be added later without editing the frame.

There is a second problem. Opening a path that is already open only posts the activation. Until messages are pumped, the wrong child window stays active. Both behaviours should be covered by tests.

Today CMainFrame::Create loads IDR_TEXTTYPE into m_documentMenu. It takes the MDI window submenu from that menu and switches to it in ShowDocumentMenu. The destructor calls DestroyMenu on both menus after destroying the window. NextUntitledName builds "untitled" plus a counter, with the word fixed in the manager.

I'll move the document-type knowledge into a CDocTemplate that the frame holds as m_textType{IDR_TEXTTYPE}. Load() brings in the menu and the document name from that resource and reports failure. A bogus ID such as 4242 must fail, and Create should then fail too. NextUntitledName will take the name as a parameter instead of keeping its own.

Menu ownership needs care. The template now owns the document menu, and the frame still owns the no-document menu. Whichever menu is on the bar, destroying the window would free it. So the destructor detaches the menu with SetMenu(nullptr) first, then destroys only m_noDocumentMenu. That avoids freeing one menu twice.

For an already-open path, OpenDocument uses PostMessageW for WM_MDIACTIVATE, so the activation lands only after the call returns. Switching to SendMessageW makes the document active by the time OpenDocument returns, and callers can rely on that.

The tests should cover both parts. First, a loaded text template gives the name "untitled" and a menu that contains ID_ACTIONS_TABS_TO_SPACES, and an unknown ID fails to load. Second, open a temp file, create a new document, then reopen the same path. The test should expect the same CTextDoc back, two entries in the manager, and the active child holding that first document, checked without any pump after the reopen. It then closes all windows and deletes the file.